A serial port can now be named by the stable /dev/serial/by-id link of the adapter itself. Some users want it tied instead to the USB socket the adapter is plugged into, so that whatever adapter sits in that socket becomes that port. Port details should therefore also report the adapter's socket link from /dev/serial/by-path. An override that names a by-path link, in either of udev's two naming schemes, should resolve to the adapter currently behind it and keep that exact link. It should also follow a different adapter once one is plugged into the socket.

Today ReadSysfsPortDetails takes the device, the sysfs root and the by-id folder. It resolves the device to its node, and StablePathFor canonicalises that node. It then scans the by-id folder for a link whose canonical target matches. Nothing looks at by-path, so PortDetails carries only stablePath. A user who binds a port to a socket gets no socket link back and cannot see how the socket is named.

I'll make StablePathFor general. It will take the node, the path the caller gave, and a folder, and ReadSysfsPortDetails will call it once for by-id and once for the new by-path folder, filling a socketPath field. The catch is that udev makes two by-path links for one socket: the older "usb-" form and the newer "usbv2-" form. A scan would return whichever the directory iterator yields first. If the caller already named one link in that folder, that link is the one it means, so when the given path's parent is the folder I'll return it unchanged. An empty folder or a node that won't canonicalise yields nothing. AddPortDetails passes "/dev/serial/by-path" and copies socketPath into FoundPort, which needs the new field. The settings GUI test binds a COM port to a socket-style link, so probably that side needs a look as well.

Because the socket link is re-resolved on every read, moving it to another tty (ttyACM0 here) has to bring that device's description along. Nothing may be cached by link name.

The sysfs test should create both by-path links to ttyUSB0. Its name should mention the socket links too. It should check three things: the plain node's socketPath lies in the by-path folder; asking through the usbv2 link returns that very link as socketPath together with the by-id stablePath; and after the link is pointed at ttyACM0, the details read "Arduino" and keep the same socketPath.